The rules for recognising a card file header live in several places: this file's probe, open and create paths, the standalone checker, and the copy fuzzer's expectation model. They cover signature, version, completing a short info block, the file kind letter, slots per record and record size. Each copy restates them by hand, so a change to one can silently disagree with the others. The fuzzer, whose job is to catch such disagreements, can then agree with a wrong rule. I want one definition of these rules, used by all of them, with no change in which files open or how.

Today ProbeCardFile reads the first ProbeSize bytes and copies the part from InfoOffset on into the info block. It accepts the file if the signature word is OemSignature or AnsiSignature and Version is at most MaxVersion. It then fills a short block from the template with UpgradeInfo, without touching InfoLength, and reports the FileKind byte as its status. Open then checks for a capital letter, reads the two group slot counts, checks GeometryFitsFrame, and sets the geometry. After the header record is read, if the stored length was short, it sets InfoLength to CurrentInfoLength and writes the completed block back into the info slot, saving it only in mode 2 or above. CreateNew runs its own upgrade and length fix, and SetGeometry computes the record size inline as SlotSize times slots plus LinkBlockSize.

The checker and the fuzzer each reimplement the same sequence. The fuzzer even fills the template bytes with its own loop. That is the real problem: the fuzzer's expectation was meant to be independent, but as a hand copy it only restates the rules. Once they are shared, the fuzzer still exercises the full conversion path and compares against the same definition the library uses.

So I am moving the rules into the format module as four small pieces. The probe verdict says no signature, version too high, or card file, so the checker can keep its distinct messages. A completion step returns a copy with the template filled in and the length set. An open test checks the kind letter and geometry on a completed block. A record-size helper does the arithmetic. Here, ProbeCardFile keeps its status contract and just maps a card-file verdict to the FileKind byte. Open builds the completed block once and uses it for the geometry test and for the bytes written back. CreateNew replaces its inline upgrade with the completion step, and SetGeometry uses the size helper. I could have made the probe set InfoLength itself, but Open needs the stored length to decide whether the header must be rewritten. So the probe keeps the stored length, and completion stays a separate step that returns a copy.

The subtle edge is exactly that length. After probing, info still carries the stored InfoLength, so the early return in Open must keep testing info and not completed. Otherwise a short block would never be written back. Calling UpgradeInfo again inside the completion step after the probe already did is harmless, since it only refills indices above the stored length with template bytes. In Open the open test checks the kind letter again, which the status check already covers; that redundancy is fine. The copy length of CurrentInfoLength + 1 stays the same.

Elsewhere, the checker switches on the verdict and, when the open test fails, works out from the kind byte which of its two messages to print, so its output should stay the same. The fuzzer's Expect shrinks to the same calls. That fuzzer is also being moved onto in-memory files, which is independent of this work. The fuzzer also stops importing InfoTemplate.

For tests, I want files to be accepted and rejected exactly as before. That means bad signature, a version above MaxVersion, a kind byte outside A to Z, and a geometry outside the frame. A short info block opened in mode 0 must leave the file untouched, and in mode 2 must get the completed block with the current length written into the info slot. A block already at the current length must not be rewritten. The checker's messages for each rejection should be compared against their current text.